Two kinds of cuts from a source are inaccurate. A span cut out of a source can end short of the frame at its end time, or its sound can end up shorter than its picture. A still rendered at `start + inner` can also land on the wrong frame. The read opens on the first frame at or after `start`, which may lie a little after it, yet the inner seek is counted as if the read began exactly at `start`. Spans should keep every frame before their end and sound as long as picture. Stills should show the first frame at or after the requested moment.

Today span_seek only settles a span's start, giving `from` and a `seek_ms`, and with_working_seek leaves `span->second` as it was. The end therefore stays at whatever time the caller gave, even though the real last frame depends on where packets fall. I will give span_seek an optional `to` and have SpanSeek return an optional `to`. That is the read's end: the first frame at or after `to`, found from the packets around it or from the ticks. with_working_seek then replaces the span's end when one comes back. To avoid a second ffprobe run, around_args probably should widen the same `-read_intervals` to cover a window around the end, with the two windows merging when they meet. frames_read then has to drop a packet that is read twice at a shared keyframe.

For stills, render_still passes `inner` as a raw output `-ss`. I will add clock_at, which takes the reading, the MomentRead and an absolute time and returns the matching time on the read's clock. Where a tick is longer than a millisecond, it rounds to the tick that ffmpeg's seek would pick. Tests should use a source whose frames carry their own numbers, so the exact frame at a span's end and in a still can be checked.